The real process runner can start a program and wait for it while the event loop keeps turning, but it gives back only the exit code. Callers, such as backup and restore scripts, need the program's full output, standard error included, so a failure reason can be shown to the user.

Today `runProcess` on `QtSeam` waits for the program and returns its exit code. Nothing is captured, so a script that fails with a Hungarian reason on standard error only leaves a number behind. I want a sibling, `runProcessOutput`, that waits the same way and fills a string with everything the program wrote. Standard error goes into the same text, in order, so the reason sits next to the rest of the output. I will read stdout and stderr through one merged pipe rather than two buffers joined afterwards, because joining them would lose the order.

The edge cases shape the test. Large output must be drained while waiting, or the child could block on a full pipe. 300000 bytes is well past a typical pipe buffer. A non-zero exit code must come back unchanged along with the output. A program that cannot start returns -1, and the output string must be emptied, not left holding the previous run's text. A null output pointer must also work and just discard the text. The test should pin down all four cases, plus the exact merged text of a run that writes to both streams.